The test helpers that run a library operation to its end give up after a fixed minute of wall-clock time and throw "the operation never ended". On a slow or heavily loaded machine, a backup, restore, import or protection change can still be making progress when that minute runs out, so tests fail spuriously. The wait should track the library's actual activity. It should last as long as the library is still running an operation or key work, and report a hang only after a full minute in which nothing of the library ran and nothing completed.

Today awaitResult starts the operation through the given callback. It stores the error or value in outcome and quits a local QEventLoop when the completion arrives. If the completion did not fire synchronously, it arms a single 60'000 ms QTimer::singleShot that also quits the loop, and then runs the loop. If outcome is still empty after that, it throws "the operation never ended". The void variant, await, just wraps awaitResult<bool>. Every wrapper routes through these two: backup, restore, exportNote, insertAttachment, removeProtection and importNotes. The limit counts wall-clock time from the start, so a legitimately slow operation is treated the same as one that is truly stuck.

The fix is to measure idleness instead of elapsed time. The helper needs to see the library, so awaitResult and await take a const MobileLibrary& first. From it I can ask busy() and protectionBusy(), which appear to report whether an operation or key work is running. I'll keep a QElapsedTimer counting idle time and poll with a repeating QTimer every 100 ms. Whenever either flag is set, the idle timer restarts. Once neither is set and more than 60'000 ms of idle time has passed, the loop quits. The completion still quits the loop directly, so the normal path is unchanged. I considered simply raising the fixed timeout, but that only moves the flake somewhere else and makes real hangs slower to report. A poll keyed to the library's own state matches the intent better.

Edge cases. If the operation completes synchronously inside start, outcome is already set and no loop or watcher runs, as before. The idle clock starts before the loop runs. If the library reports busy on the first tick, that clock resets. An operation that is neither busy nor protection-busy but is waiting on something else gets the same one-minute allowance as before. There is a gap between polls, up to 100 ms, during which a short burst of work could go unseen. That matters little against a minute-long threshold. The watcher and idle timer are locals that die with the call, and the lambda captures by reference only for the loop's lifetime, so nothing outlives the stack frame.

Because the signature changes, every caller must pass the library. That covers the wrappers here and the direct await calls in other test files: unlock in the lock fixture, resolveProtection in the save-retry test, and unlock in the operations fixture and test. Where the caller holds a pointer, it passes *library. I should grep for any other awaitResult or await callers. busy() and protectionBusy() also need to be callable on a const reference, and I'll confirm that they are.

What a test should pin down: an operation that keeps the library busy for longer than a minute still returns its result rather than throwing. An operation whose completion is never called, while the library reports idle, still ends with "the operation never ended" after the idle minute. The existing success and error paths, including errors rethrown to the caller, should behave as before.